Code below the API layer, such as the device and log-formatting code, has to reach into the API's process-wide globals just to log, read the log time base, or get the Bluetooth settle time. I want the debug log and its time base usable without the API globals, and the settle time read directly from the timing settings.

Today `cPassThruGlobals` owns the `cDebugLog`, and `debug_log()` returns `globals().debug_log`. `log_time_base` and `log_seconds()` are declared in the globals header. `bt_settle_ms` sits there too, with 0 and all ones meaning unset. `wait_bluetooth_settle` copies `timing().bt_settle_ms` into it on first use and then keeps that value. So the device code and the test include the API globals, and the test has to reset the cached field. I'll make `debug_log()` return a function-local static in the log's own source file, and move the time base and `log_seconds` into common/. `wait_bluetooth_settle` will read `timing()` each time, so a later change to the timing setting takes effect.

The globals destructor still logs, so its constructor calls `debug_log()` first. The log's construction then finishes before the globals', and it is destroyed after them. I still need to check where `log_time_base` ends up defined. The settle test should pin that the wait lasts at least the timing value.